The screenshot check run covers adding songs, browsing, the scan report and the advanced settings, but nothing about transferring onto a removable drive. Nobody sees how the transfer dialog presents a stick with its used and free sizes, or what the user is told when a transfer runs onto a stick that is nearly full. I want the check run to also produce a picture of the transfer dialog with such a stick listed and a picture of the message at the end of a transfer that does not fit. On machines where no test drive can be set up, the run should still pass.

In check mode, `main` runs `shootAdd` and then `shootChanges`, and each one folds its result into `ok`. `shootChanges` already relies on `shootMessage`. That helper waits up to 60000 ms for `messageBox` to be open with a message that contains a given text, takes the shot, and dismisses the box. Nothing in the run touches the transfer dialog or any real volume. So the drive rows, their size line, and the out-of-space path are never pictured.

I need an actual volume the app treats as a stick. A small tmpfs mounted under the first entry of `Volumes::roots()` should work. I'll name it ASTER and cap it at size=8m with `QProcess::execute` of `mount`. It gives a real filesystem with real free-space numbers, which any faked sizes in the model would not. Mounting needs privileges, so if `mount` returns nonzero I log that with `qInfo` and return true. The check still passes, and those two pictures are simply absent. Once the mount succeeds, a `qScopeGuard` runs `umount` on every exit path, including the early `return false` taken when the dialog's `transferTargets` list is missing or the first file cannot be written.

For the first picture, I write about 3 MB into notes.bin so the sizes look lived-in. Then I prime the transfer with `Drive::getInstance()->TransferDetails(controller->libraryTracks)` and emit `showTransferBrowser`, which is how the app itself opens the dialog. I wait until three things are true: `transferDialog` is opened, its `selectedPath` equals the stick, and row 0's `driveSizes` item, reached through `itemAtIndex`, is visible. Checking the sizes item matters because a row can render before the sizes are filled in. `selectedPath` matching the stick only holds if the stick is the first or only target under that root, and I assume that holds in the check environment. If the wait fails I warn but still shoot, so the picture shows what went wrong.

For the second picture, I fill the stick to 40 KB short of `Volumes::volumeOf(stick).availableBytes` and then invoke `clicked` on `transferContinueButton`. The library's songs will not fit in that space. I don't want to hard-code the exact wording of the resulting message, so I pass an empty text to `shootMessage`. `contains` on an empty string is always true, so the wait becomes "any message opened". The message only arrives when the transfer ends, so the 60 s wait in `shootMessage` covers that.

Because the text no longer pins the message down, I add a `qInfo` in `shootMessage` that logs whatever message is shown. That way the log records what the user would read for every shot, including this one. I add the `QProcess` and `QScopeGuard` includes and call the new step from `main` after `shootChanges`. A few long lines in this file also get reflowed to the formatter's width, with no change in behaviour.

The test here is the check run itself. It should pin down three things: the dialog opens with the stick selected and its sizes visible, a Continue onto a nearly full stick ends in a user-facing message rather than silence, and the mount is always undone. What I still need to look at is whether the transfer writes into the tmpfs before it fails, and whether 40 KB is reliably below the size of one library song.